When EM learning fails partway because an allocation fails, the test checks that tables and entered evidence come back as they were. It does not check that the failed call leaves no evidence of its own on the nodes or propagated in the domain. A later propagation could then quietly carry a training case's findings. I want the test to pin this down.

The allocation-failure test in EmLearning injects a failure after n allocations. It then compares the alpha, gamma and beta values, the entries of d, x1, x2 and y, and asserts that _bx_em_count_table is null for each node. It says nothing about evidence. The entered_evidence comment in the other file says learning refuses propagated evidence, so the fixture begins with no evidence propagated. Evidence is entered only while cases run. After a failure, the nodes should show no entered findings, and nothing from a case should stay propagated.

In the per-node loop I check that bx_node_evidence_is_entered is 0 for each node. Then I call bx_domain_propagate with bx_equilibrium_sum and normal mode, and expect bx_domain_evidence_is_propagated to be 0. I propagate rather than just reading the flag at once. That covers the case where a case's evidence was propagated and then retracted: the domain may still count as propagated until the next propagation clears it.